When the command-line deduplicator cannot create, write or read its temporary spill file, the error it prints is the window-oriented sentence ("Cannot create a temporary file in …"). That sentence does not follow the "cannot read: path: reason" style that missing input files now get on the command line. Failures of the temporary file in the sort directory should be reported like every other file failure. The message should name what was being done, the directory that was given, and the system's reason. This lets scripts and users see at once which of -T's directories is at fault.

Each failure in TemporaryFile today throws a UserError that carries only a finished English sentence. The constructor fails when the template is too long (ENAMETOOLONG) or when mkstemp returns a negative descriptor. write fails on a negative or zero return, and read fails on a negative pread. All of them format the directory and qt_error_string into one QString, and then the number and the raw path are gone. The CLI's main now prints failureText(error) rather than what(), and the file-opening helpers elsewhere pass a FailedAction, the native name and the errno along with the text. So the temporary file is the last place that still hands over only prose, and the command line can't build its own wording for it.

I'll keep the window text exactly as it is and pass the extra three pieces alongside it. They are FailedAction::CreateTemporary, WriteTemporary or ReadTemporary, the directory as a QByteArray made from the std::string, and the error number. I could try to parse the message back apart, but that is fragile and ties failureText to English wording. Giving the directory rather than the unlinked file's name makes sense, since the file is gone the moment mkstemp returns and the directory is what the user typed with -T.

The errno has to be captured once into a local before anything else runs. Building the QString and calling qt_error_string can disturb errno, and the old read path called errno inside the argument list. The write path keeps mapping a zero-byte write to ENOSPC, so a number is always present. The constructor already holds its error in a local from before the unlink. Both the write and read branches need braces now that they declare a local.

failureText presumably needs wording for the three temporary actions, so that still needs a look. A CLI test should pin the output down by pointing -T at a directory that does not exist or cannot be written. The test should then check that stderr reads in the same action, path, reason form as the missing-input row, and that the exit status is 1.